The world can report its avatar, but nothing gives callers the wild creatures on the element layer. Systems that act on every non-avatar creature have to scan the grid themselves and tell creatures from things. The world should offer that set directly, with the avatar and things like walls left out.

Today the loader fills both layers and records only the first avatar. Callers wanting the other creatures must walk the element layer and filter out the avatar and any things, such as a wall. I want the world to produce that list itself, so the rule for what counts as wild lives in one place and is not repeated by each caller. The world already knows its avatar, which makes it the natural owner of the list.

In the loader test, the fixture already has a good mix: the avatar at (0,0), a creature at (1,0) with a max time of 10, a spider at (1,1), and a wall at (2,1). The test should pin the result to exactly the two elements at (1,0) and (1,1), in that order, compared as a vector of Element pointers. That checks that the avatar and the wall are both excluded and that the order is stable. I include vector for this. The second avatar the loader ignores leaves its cell empty, so it cannot show up in the list.